Removing documents by id refuses the whole call with an IdError when the same id appears twice in the list. This makes callers deduplicate first for no real reason. A repeated id should just be removed once, and missing ids should still be refused.

Today `remove_ids` resolves each id to its number and throws IdError for an unknown one, which is correct. After sorting the numbers, though, it also runs `adjacent_find` and throws IdError on the first duplicate. The test `RefusedWritesChangeNothing` pins this with `index.remove({"b", "b"})` expecting IdError. A duplicate id is not an inconsistent request, since the caller clearly wants that document gone. Rather than asking callers to dedupe, I'll drop the adjacent duplicates after the sort with `std::unique` plus `erase`. That way `journal.reserve` and the removal loop see each number once, and `state.remove` is never called twice for the same document. The header comment on `remove` should say that an id given twice is removed once.

In the test, I'll take the duplicate case out of the refusals. After the `expect_same` check that the refusals changed nothing, I'll call `remove({"b", "b"})` and check that size drops from 2 to 1 and that `contains("b")` is false. A duplicate that is missing from the index must still be refused, because the missing check runs before the dedupe.